The cap on how many value words a public template may show is written as a bare 4 in two places, the ShownValues array and the static_assert in shown(), while the named constant for that same limit sits further down the file. The limit should be stated once and used everywhere, so the three cannot drift apart if it ever changes.

Today ShownValues declares its array as ShownValue value[4], and shown() asserts sizeof...(S) <= 4. Further down, after public_template, the file defines kMaxValueWords = 4 as "the most value words a public routine reads back from a record". That constant comes too late in the file for the struct and the template to use it, which is probably why they spell out the literal. If someone raised the constant, the array and the assert would stay at four, and shown_at or anything else indexing up to kMaxValueWords could run past value[]. The fix is to move the constant's definition up to the start of the Rows section, ahead of ShownValue, and have both the array bound and the assert refer to it. Keeping two separate constants would not solve anything, because the point is that one limit governs both places.

The assert message still says "at most four", which matches the current value. I'll leave it as is. Nothing changes at runtime; the layout and the limit stay the same. A compile-time check that shown() with four arguments builds and that ShownValues::value has kMaxValueWords elements is enough to pin this down. The unused text_conversions helper elsewhere is being dropped in the same cleanup.